The noise gate's tests cover the basic burst-then-close curve, reopening and reset, but several promises are still unchecked. Nothing confirms that the hold lasts exactly 150 ms, counted from the last sample whose envelope was above the threshold. Nothing confirms that preparing for another sample rate starts the gate afresh, with its timing scaled to that rate. Nothing confirms that a threshold changed between calls takes effect at once, or that a reset ends a hold in progress. Tests should fix these behaviours so that later tuning of the gate cannot quietly change them.

The gate is driven through process(ch, channels, frames, thresholdDB) and exposes gain(), envelope(), holdRemaining() and sampleRate(). The existing burst test checks the overall shape: held open, then closing with a 120 ms time constant toward the 0.03 floor. That test works on whole buffers. An off-by-one in the hold counter, or a hold counted from the wrong sample, would still pass it. I want tests that pin the exact boundaries, not just the curve.

For the hold, I feed one sample per call. The input is 2400 samples at 0.5, then kProbe. After each call I record the last index where envelope() exceeds the linear -50 dB threshold, and the first index where gain() drops below 1. At 48 kHz, 150 ms is 7200 samples, so the first sample with gain below 1 should be exactly lastAbove + 7200, and holdRemaining() should read 0 by then. I also assert lastAbove > 2400. That confirms the envelope's release carries the above-threshold point past the burst itself, so the test measures from the envelope and not from the input edge.

prepare(rate) should time the gate for the new rate and start it open with no hold, whatever state it was in before. To test this I close a gate at 48 kHz with quiet probe input and assert its gain is below 0.1. I then prepare it at 16 kHz and again at 96 kHz: one rate below 48 kHz and one above, so both directions of scaling are covered. In each case, sampleRate() should report the new rate and the first gain should be about 1. At 0.12 × rate samples, the gain should be near 0.03 + 0.97/e, which is one time constant of the exponential toward the floor. Checking that point at the new rate catches coefficients left computed for 48 kHz.

The threshold is an argument of every call, so a change must hold from the next call on, with no state cached from an earlier threshold. I use one second of a 1 kHz sine at -40 dBFS, processed three times with thresholds of -50, -30 and -50 dB. At the end of each second the gain should be about 1.0, then 0.03, then 1.0 again, within 0.005. A second is long enough for the hold and the release to settle, so the values are steady state and not mid-transition.

For reset, the existing test only checks holdRemaining() after a quiet close, where it is zero anyway. I add a case where a 480-sample burst at 0.5 leaves a hold running, assert it is positive, reset, and expect zero. Without this, a reset that restores gain and envelope but forgets the hold counter would go unnoticed.

All of this lives in the test file. It uses the existing gains() helper, kProbe and testsignals::addSine. The gate code itself should need no change unless one of these checks exposes a real fault, in which case the fix belongs in the gate and not in the expectation.